The send loop can tell whether a broadcast record is due, but it cannot tell when the next one will be due. Without that, it has to poll or guess how long to wait. The loop should learn the earliest upcoming broadcast time when it scans the records. That lets it wait exactly that long, and it must still work when the millisecond clock wraps.

Today BroadcastMSG only offers isDue(nowMs). It compares the unsigned difference between now and lastSent_ against interval_, so a record becomes due strictly after interval_ ms have passed. Cliente::broadcastMsgToSend asks each record in turn and sends the ones that are due, but it learns nothing about when the rest will come due. I want to add a small accessor that gives the first time isDue holds. That time is lastSent_ + interval_ + 1 in quint32 arithmetic, and the +1 matches the strict ">" in isDue. A negative interval is never due, so the accessor returns std::nullopt for it. The result stays a value the caller can ignore.

broadcastMsgToSend then takes an optional out-parameter. It reads the due time after any setLastSent, so a record sent in this pass reports its next due time, not its old one. To pick the minimum, it compares due times by their signed difference rather than by plain <. The reason is that due times lie within a 16-bit interval of each other, so the signed difference still orders them across a wrap. Tests should pin down three things: the exact +1 boundary, the nullopt for a negative interval, and the ordering across a wrap. The existing flow-control tests can probably move to the injected clock at the same time.